Present currently has to finish the whole frame before the window receives any rows. The worker pool can only run tasks with no ordering, so bands cannot be passed to the window as they complete. I want the bands of a frame drawn in parallel and handed to the window top to bottom as each one is ready, using only a few bands of scratch memory instead of a full frame.

The pool offers only forEach, which runs taskCount tasks on the workers and the calling thread and returns once all of them are done. It guarantees no order and cannot pass a result back to the caller partway through. To present band by band I need the result of band i on the calling thread, in order, while later bands are still being drawn. A plain forEach into a full frame buffer gives me no pipelining. I will add a method to the pool that gives each task a slot, i % slots, and calls done(i, slot) in order on the caller. The ring has fixed size, so no task may get more than `slots` ahead of the next one handed on. While the caller waits it runs tasks itself instead of sitting idle.

Edge cases to handle: slots of zero is clamped to one. A pool with no threads runs each task and then its done inline. A count of zero does nothing. If a task or done throws, everything must stop and the pool must stay usable afterwards. The tests should check that results are handed on in order from the right slot, across several worker, slot and count combinations. They should also check that no task overwrites a slot before that slot's result has been handed on. For exceptions, they should check that both a task's exception and a hand-over's exception propagate, that no task is still running after the call returns, and that a later call still works.